In the install test where a folder is typed in a different letter case, the check on the uninstall log calls front() on the parsed lines without first confirming there are any. If the log comes back empty, the test does not fail cleanly and may crash the test run. It should report a clear failure instead.

The test AFolderTypedInAnotherLetterCaseIsTheTreesFolder reads Morvantis.ulg from the chosen folder and splits it with CrLfLines. It then compares .front() of the result directly with folder + "A.txt". If the installer writes no log, or writes an empty one, or the folder resolution regresses so the log lands somewhere else, the vector is empty. Calling front() on an empty std::vector is undefined behaviour, so the failure could crash the whole test binary or show a garbage comparison instead of a readable message.

I'll hold the parsed lines in a local const vector. An ASSERT_FALSE on empty stops this test with a clear message before front() is touched, and the EXPECT_EQ on the first entry stays as it is. I prefer ASSERT to EXPECT here because the next line needs the vector to be non-empty. The crlf flag is still passed in the same way, and the later directory-listing checks do not change.